Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, some short bodies are wrapped where they would fit on one line, and there are stray extra blank lines. Running the formatter over the tree rewrites all of this, so layout changes get mixed into unrelated work and reviews get noisy. I want the sources brought into line with the formatter configuration, so that formatting them again changes nothing. Behaviour must not change, and every message text must stay exactly the same.

In the connection code, the include for the request timeout header comes after the TLS diagnosis include. That breaks the sorted order of the "connection/" group. Several statements are also wrapped differently from how the formatter lays them out. These are the ArgumentException thrown when credentials come without a server name, the range-for over the four TLS file-name pointers in `Connect`, the `checkResult` call that sets LDAP_OPT_X_SASL_SECPROPS, and the LdapTlsException for a refused StartTLS. Before the comment on the referral callback there are two blank lines where there should be one. The other files have the same kind of drift, sometimes in the other direction. `versionName` and `Filter::LessOrEqual` are split across lines although they would fit on one, and the `throwTlsFailure` parameter list is wrapped with odd indentation.

The likely cause is edits made by hand or with different editor settings, never passed through the formatter. I don't want to re-wrap a few lines by eye. I'd rather run the formatter with the project's configuration over each affected file and accept what it produces. That way the layout comes from the tool, not from my judgement, and the same rules apply to joining lines as to breaking them. It also keeps the work to pure layout. I won't touch logic in the same change, so anyone reading it can trust that nothing else moved.

The main thing to watch is the string literals. The formatter won't split a literal, but it does move where the adjacent literals and the `+` concatenations break. I need to check that every message still reads exactly as before, with no space lost or gained at a join. That covers the credentials message, the StartTLS refusal, the TLS context and untrusted-certificate messages, and the DN-length and filter-depth messages. Tests probably match some of these texts. Reordering the includes should be harmless as long as each header includes what it needs. Moving the request timeout header earlier is worth one compile to confirm that.

Beyond the connection file, the same pass covers the TLS settings and diagnosis code, the DN reader, the filter code and the TLS tests. The DN reader's includes get the same sort, with "errors" moving after "dn_parts". No header or public signature changes, so callers need nothing. I still need to look over the rest of the tree for files with the same drift, so they don't stay the odd ones out.

There is no new behaviour to test. The existing suite should pass unchanged, especially the tests that check exception text and TLS failure kinds. The real check is that running the formatter again in check or dry-run mode over these files reports no changes. If the project has a formatting check, it should now be clean for them.